The dosegate window keeps its own run state: the newest dose, a reading count, a row number, a new-data flag, a journal pointer and the minimum averaging window. The session should own this instead, so the rules for readings, rows and the minimum averaging number live in one place that can be tested without the UI.

Today SetwiseDosegate holds m_fNewestDose, m_nDoseCount, m_nRowNum and m_bNewData. GetRealTimeDoseCount builds a Reading itself, converting the count with FrameProtocol::DoseOfCount, stamping ArrivalMs and naming row m_nRowNum + 1, then hands it to the session. TableTimeout adds one row per tick from those fields and enforces kMinAverageNum itself. The widget also caches m_pJournal. That means the row numbering, the "newest of a tick wins" rule and the averaging minimum all sit in a QWidget, apart from the journal they must agree with.

I am moving this into ConsoleSession, which gets a run object. The window only forwards the id and count, asks the run for one row per tick with its number, and asks the session to hold the minimum averaging number. The constructor then drops the four initialisers and the journal pointer, since nothing in the window reads the journal any more. The widget still filters on the checkbox and the potentiometer id before it forwards anything. Restart paths that reset the row count need a look so they call the session's restart. A test should check that several readings within one tick give a single row showing the newest reading, that row numbers stay sequential, and that the averaging window is raised to 20 only when it is smaller.